Picture handling is scattered: the level class carries the picture store, folder lookup and import, and a shared procedures module has its own file-name helper. Gather all of it in one place, so the level class only holds level state and picture behaviour stays unchanged.

In Module1, GetFileName takes the later of the last backslash and the last slash in a path. It fails with ErrInvalidCall when neither is there, and otherwise returns a backslash followed by the name after the separator. That form looks like a picture reference, so it probably serves picture import. The level class also exposes Pictures as a public member, along with PicturesFolder, LevelPicturesFolder, PictureFolders, ImportPicture and LoadPictureReference. Free functions for resolving picture paths sit beside them. Callers such as Form1 and LevelDocument reach into all of this directly.

I am moving that behaviour behind one picture lookup reached through Pictures(). GetFileName then belongs there or has no callers left, so I am dropping it from Module1. Its <algorithm> include only served the std::max call, but I still need to check nothing else in the file uses it. Wherever the helper ends up, its behaviour must stay the same. A path with no separator must still fail with ErrInvalidCall, and a path with mixed separators must still split at the last one. A test should pin down the reference that importing a picture returns, for both separator styles.